When a shown document changes on disk, the viewer already reloads it in place without adding a history step. The reader still loses their place, though: after the reload the view jumps back to the top. The reload should keep the vertical scroll position, so someone editing a long page and watching the result doesn't have to scroll back down after every save.

The reload is probably wired to the document watcher's Changed signal. It re-renders the file without pushing a new history entry, which is what the existing HistoryCount check of 1 guards. The scroll position of the active THTMLViewer is not carried across that reload, so the fresh render starts at the top. What I need is to read VScrollBarPosition from the active view before the reload and restore it with SetVScrollBarPosition once the new content is laid out. Restoring too early would probably get clamped against the old or empty layout. If the new document is shorter, the scroll bar will probably clamp the value on its own. I still need to look at the reload path to find where layout finishes.

For the test, I extend the existing reload case. The window gets a fixed size of 600 by 400. The page gets three hundred lines so it can actually scroll. I scroll to 2000 and assert the view really went past 1000, which keeps the test from passing trivially at zero. Then I rewrite the file with the same three hundred lines and expect the same position afterwards, alongside the existing checks on the text and the history count.